Polishing can swap the ADMM iterate for a candidate that the solver's own termination check would reject. Today a candidate is accepted whenever its worst KKT residual is strictly below the best so far. That residual need not reflect the primal, dual and complementarity tolerances the iterate already met. As a result the reported solution can violate the stopping rule that justified stopping. Polishing should only ever hand back a point that still passes that rule.

Right now polish starts best at the ADMM iterate's worst residual, where a NaN can never be beaten. It then loops over active-set refinements. It accepts any candidate from solve_active_set whose worst_residual is strictly below best. That single scalar is the only gate. A candidate can lower it and still fail the termination test, with r_p above ε_p, r_d above ε_d, or r_c above max(ε_p, ε_d). The cause is probably that the candidate's residuals are measured differently from the check, or simply that a smaller worst is not the same as meeting the stopping rule. The iterate did meet that rule, so swapping it for a candidate that does not is a regression.

I'll put the acceptance decision in one function, improves_on, and declare it in the header so tests can call it directly. It keeps the strict worst-residual comparison and also runs meets_stopping_rule on the candidate. I'll feed it stored_products computed from data, so the products come out exactly as the termination check computes them. An empty result from meets_stopping_rule counts as rejection. Refinement still continues past a rejected candidate, because next is computed regardless. Tests should cover three things: a candidate with a smaller worst residual that fails the rule is rejected; a NaN best still rejects everything; and a candidate with an equal worst residual is rejected.